The Formações tab of the servant registry drifts from the rest of the window. Its button handlers can be called directly and run even when the button would be disabled, including in read-only mode. A database error while filling the fields can leave the field rules permanently switched off. F4 and the search buttons answer outside edit mode. A failed save handles errors its own way. The tab should behave like the window's other commands: disabled means nothing happens, a failure keeps what was typed and the current mode, and the rules keep reacting afterwards.

Today AbaFormacoes builds five QPushButtons and connects each straight to a member function. Their enabled state is set by hand in AtualizaBotoesFormacao and HabilitaFormacao. Database errors are caught by a local template, protegido, which wraps some steps and shows erroDeBanco. The F4 "Consulta" action is a bare QAction that is always enabled and relies on checking m_painelCampos->isEnabled(). The public entry points BtnNovoClick, BtnEditarClick and the rest ignore all of this. Calling one runs the body whether or not its button is enabled, and m_somenteConsulta only disables the button panel. BtnNovoClick and BtnEditarClick are not protected at all. BtnExcluirClick only guards against an empty list.

The subtler fault is m_preenchendo. LimpaFormacao and QryEscolarServidoresAfterScroll increment it by hand at the start and decrement it at the end. If a dataset read throws in between, protegido catches the exception outside the function. The counter stays above zero, and the leave rules on the institution, area and city fields stop reacting for the rest of the session. I'll use ui::Suspensao from GuardasEstado as a scoped guard, so an exception unwinds the counter too.

For the commands, the servant window is moving to a command table with a protected action, and this tab should follow the same pattern instead of keeping its own try/catch. I'll give the tab a ui::AcaoProtegida, m_protecao, and a ui::TabelaComandos, m_comandos, with Qt::WidgetWithChildrenShortcut. The window's own shortcuts then stay the window's, and F4 answers only inside the tab. Each command gets an id from a private Comando enum, an effect (Edicao, Gravacao or Descarte), a body and a predicate for when it is enabled. The predicates use an explicit m_editando flag, set in HabilitaFormacao and cleared in AtualizaBotoesFormacao, combined with m_somenteConsulta, m_disponivel and the list state. Novo needs an open list. Editar and Excluir also need a row. Salvar, Cancelar, the three searches, the institutions' registry and Consulta need editing. The buttons then only trigger their actions and follow QAction::changed for their enabled state, so I keep them in a plain m_botoes list for the botao lookup. I'll call m_comandos->atualizar() wherever the state changes, including defineSomenteConsulta.

The old public names stay, because callers and tests use them. Each one now just calls m_comandos->executar with its id, so a disabled command does nothing. The bodies move to private novo, editar, excluir, salvar, cancelar, buscarCidade, buscarInstituicao, buscarArea, consultar and abrirCadastroInstituicoes. The inner protegido wrappers go away, since the table already runs bodies through m_protecao. consultar calls the busca* bodies directly, so it doesn't re-enter the table from inside a command. The signal-driven steps that aren't commands (the scroll handler, editingFinished on the code and city fields, and showEvent reloading the countries) go through m_protecao.executar. I'll call defineFalha(QString()) so a failure shows the error and leaves the typed values and mode alone. I'm choosing not to restore or reopen anything on failure here.

The header comment also needs correcting. It claimed a change made during the servant's edit joins that edit's transaction. It is committed at once either way, and the servant's Cancelar never undoes it. The comment on the Btn* declarations should say they do nothing when disabled.

Tests should pin several things. Each Btn*Click is a no-op in read-only mode or when its state forbids it, for example Salvar while browsing or Novo while editing. F4 outside edit mode does nothing. A database error raised while scrolling still leaves the leave rules reacting afterwards. A refused save keeps the tab in Editar or Novo with the fields as typed, and the same Salvar succeeds once the database accepts.